The printed list report and its PDF export always come out in English, even when the operator has chosen another language. The header title, the "Page N" marker, the footer texts, and the error messages from the PDF export path are all fixed English strings. The rest of the application is being made language-aware: the main window, the status bar fields and the command-line tool. The report should follow the same choice, so that a printout or PDF matches the language the operator is working in.

Right now HeaderText builds the header from the date, kReportTitle and kReportPagePattern, wrapping the constants with QLatin1String and QString::fromLatin1. PrintFooter puts together kReportFooterLeft, kReportFooterCentre and kReportFooterRight the same way. PrintReportToPdf reports its three failures through QStringLiteral texts: no output file, the report could not be written to the given path, and no columns to print beside the first one. None of these pass through the translator, so whatever catalogue is loaded has no effect on them.

The constants live in a header, so I mark them with QT_TRANSLATE_NOOP under the context "qa::ListReport". That way the extraction tool picks them up while they stay plain const char* values. At use I call QCoreApplication::translate with that same context. The unit isn't a QObject, so tr() isn't available, and spelling out the context keeps the header marks and the call sites from drifting apart. The inline error messages go through translate with the same context too.

The page pattern is translated before .arg(page) so translators can move the %1. The write-failure message likewise takes the path after translation. kReportFooterLeft is just "---", so I leave it as Latin-1; there is nothing to translate. The kUnitSeparator and kRecordSeparator joins stay as they are. The header needs the QCoreApplication include. A test should load a catalogue for "qa::ListReport" and check that HeaderText carries the translated title and page marker with the right number. It should also check that a PDF export with an empty path returns the translated message, and that with no catalogue loaded the English text is unchanged.